The big-M module keeps its own copy of helpers that the floating-point back ends also need: it clamps a bound to ±inf, builds the (lo, hi) bounds tuple, and formats the "big-M left open" RuntimeWarning. Other back-end code needs the same logic. It should have one shared home, so the warning text and the handling of infinite bounds cannot drift apart between back ends.

Right now bigm defines `side`, which maps NaN to +inf and anything at or beyond ±kInfinity to a signed inf, and `bounds_tuple`, which packs two floats. The header documents both as helpers for the hooks of the floating-point back ends. `Rows::warn` builds its message inline. It quotes a text name and uses the repr for anything else, then emits "…big-M left open and no finite bound found, using M = 1000000000000; bound the variables or pass M" through tk::warn as a RuntimeWarning. The back ends probably duplicate this or need it, so the code belongs in a common back-end module rather than in bigm.

I am removing `side` and `bounds_tuple` from bigm entirely instead of re-exporting them. The hooks are meant to build their ranges with backend::Range, and `Rows::warn` is meant to delegate to backend::warn_open_big_m. The once-only guard through `warned_` stays in bigm. I also need to update the header comment. Any caller of bigm::side or bigm::bounds_tuple still needs a look and has to move to the shared code. A test should pin down the exact warning text for both a str name and a non-str name, that the warning fires only once per Rows, and the NaN and ±INFINITY clamping.